On a second start, once the language is already chosen, the language dialog is supposed to close itself without asking anything. Run modally at startup, though, it can disappear without ever ending its modal loop, so the program may never get past it to the main window. The language check should return at once without showing anything, and even when the dialog is shown it must still end its modal loop quickly. The saved language files must stay untouched.

Today FormActivate runs from showEvent. When the language is already chosen, it sets alreadyChosen_, hides the dialog, and starts Timer1, which is meant to close it. The startup code runs the dialog through exec(). The trouble is that the dialog is hidden before the timer fires, and closing a hidden dialog does not end its modal loop. So exec() probably never returns, and startup stalls behind an invisible dialog. The current test only calls show() and checks that the form is not visible, which is exactly the state that hangs.

I'll fix this at two levels. First, a method on the form checks LanguageAlreadyChosen before anything is shown. If the language is set, it marks alreadyChosen_ and returns Accepted without entering exec(). Otherwise it runs exec(). RunDesktop calls this method instead of exec(). Second, in case the dialog is shown anyway, FormActivate stops hiding it and lets the timer's first tick close it while it is still visible, so the modal loop ends. I'll leave a comment there explaining why hiding is wrong. The header needs the new declaration.

The test covers both paths. In the direct path, the method returns Accepted, the form reports AlreadyChosen and is not visible. In the shown path, exec() returns in under a second. A two-second guard timer clicks a flag so that a regression fails the test instead of hanging it. In both paths no messages appear, and Generator.ini and LanguageIsSet.ini keep their exact bytes.